Local copies that are XHTML pages are not searched for links. A file that starts with an XML declaration is always treated as plain XML and copied as it is. An XML document whose root element is html should be searched like any other page. An SVG or a feed should still be skipped. This must also hold when a long prolog comes before the root element.

SearchableCopy takes a local copy as searchable when its name ends in "MAP". Otherwise it reads PageStartBytes, which is 1024 bytes, and passes them to transfer::IsPageStart. Until now IsPageStart turned away anything that began with "<?xml", so every XHTML copy that began with it was left unsearched. IsPageStart now looks past the declaration, comments, processing instructions and a DOCTYPE to the root element. That raises a problem: a prolog with a long DOCTYPE internal subset or many comments may not reach the root element within 1024 bytes.

I don't want to read MaxPageStart bytes from every file, because most pages decide within the first block. So I keep the 1024-byte read and ask transfer::PageStartUndecided whether more bytes could change the answer. Only then do I read up to MaxPageStart in total. A short file simply gives fewer bytes, and IsPageStart decides on what is there. A failed open still gives false. Tests should pin down an XHTML prolog longer than 1024 bytes, UTF-16 files, an SVG, and a file cut inside a byte order mark.